On a large photo store, a single "status" snapshot can take longer than the page's poll period. Each call is answered on the thread that received it, so that thread waits for the store lock. Polls pile up, and back-to-back snapshots keep the lock almost all the time, which stalls the scan, the upload worker and the tray. "status" should stop blocking the caller and stop monopolising the store. Every call must still get an answer no older than the call itself, and no call should wait much longer than one snapshot plus a short rest.

Today `run_command` handles "status" inline by returning `status_json(status(engine))`. That runs on whatever thread `invoke_handler` is called on, probably the main thread. The snapshot holds the store lock for its whole duration. With a big database it outlasts the page's poll interval, so a new call is usually waiting as soon as one finishes. The effect is that snapshots run back to back, the calling thread is tied up, and every other lock holder queues behind them.

I want "status" taken out of `run_command` and handled in `invoke_handler`, after the managed-state checks. There it becomes a task started with `app.spawn`, so the calling thread returns at once. Simply spawning one task per call would free the caller but still stack snapshots on the lock. Caching the last snapshot and replaying it would break the rule that an answer must not predate its call. So I coalesce instead. A small mutex-guarded object records whether a task is running and which replies are waiting. If no task is running, the first call starts one and is answered by that task's first snapshot. Calls that arrive during a snapshot are queued, and one new snapshot, begun after all of them arrived, answers them together.

To give the lock back, the task measures how long each snapshot took. If more calls are waiting, it sleeps for that long before the next snapshot, so the lock is free at least half the time. The rest is capped at 5 seconds. One unusually slow snapshot, for example one that waited long for the store, should not leave the page without an answer for that whole time again. When nothing is waiting, the task skips the rest and goes straight to the take step.

The main edge case is the handoff when the task ends. `take_or_finish` has to clear the "running" flag and hand over the queue inside the same lock. Otherwise a call arriving between the last check and the flag being cleared would be queued with no task to answer it. With both done under one lock, that call either lands in the returned list or finds the flag clear and starts a new task. If a call arrives after `any_waiting` reported none, it is answered without a rest, which is acceptable. I serialise the JSON once per snapshot and resolve each waiting reply with the same text through `resolve_json_text`.

Elsewhere, `AppState` needs a shared `status_calls` member. It is probably filled by `make_status_calls` from a default member initializer, so that the existing aggregate construction with an engine and saved links still compiles; that needs a check. The lambda given to `app.spawn` captures the shared state, which keeps it alive for the task. It is also worth checking that the real shell's `spawn` really runs tasks off the main thread.

Tests should drive the dispatcher through a shell whose spawned tasks run detached, as in the real shell, with the test thread playing the main thread. The test should hold the store lock from another thread. While it is held, a "status" call must return on the caller without waiting, and the hold should give up after a timeout rather than hang. Calls made while a snapshot is blocked should all be answered by one later snapshot, on a thread other than the caller's. If state changes when an answer arrives, every call that came after that should see the change.